When I press Browse for the embed bitmap in the new-image dialog, the open-file dialog starts only in the folder of the file already entered and selects nothing. It should open with that file itself selected, so that I can confirm it or pick a neighbouring file without searching for it again.

Today OpenFileName takes a caption, a folder, a filter and an optional filterIndex. It always passes an empty proposed name to the shared Pick helper. SaveFileName already hands its proposedName to Pick, so Pick can probably already select a given file for the OpenFile kind too. The gap is only in the open path. The simplest fix is to add a trailing proposedName parameter that defaults to empty, document it in the header next to the existing filter notes, and forward it to Pick. I want a defaulted trailing argument rather than a second overload, so that existing callers keep compiling and keep behaving as before.

TNewImgForm::BrowseButtonClick then passes nullptr for filterIndex and the current UmekomiFile text as the proposed name. When that text is empty, nothing is preselected, the same as now. For a responder, the proposed name should appear as the request's text.

A test should check two things. First, that the open dialog, or its responder, receives the current file as its preselection. Second, that callers who leave the argument out still get an empty one.